When a TLS fetch fails because a trusted CA's certificate does not name the host, the caller only gets a null result and cannot tell why. The failure should report its reason, naming a host-name mismatch, so the window can explain it to the user.

Today `urlclient::OpenUrl` takes a session, a URL and a reload flag, and on a certificate problem it just returns nullptr. The CertificateFromATrustedCaMustNameTheHost test can only check whether the fetch succeeded, so the window has nothing to tell the user beyond "it failed". The cause of the failure is lost inside the client.

I'll give `OpenUrl` an out-parameter, a `urlclient::Failure`. It carries a certificate category, where `kNameMismatch` and `kOther` are the ones this test needs, plus a `text` message. An out-parameter keeps the existing pointer return as it is, so the test still keys on `url != nullptr`. Callers elsewhere probably need updating, or an overload that keeps the old signature. The TLS verification path has to classify a hostname check failure as `kNameMismatch`. In the test, for each name set, a failed fetch must report `kNameMismatch` and a successful one must leave the category at `kOther`, so `kOther` has to be the default. Printing `failure.text` will help when a case goes wrong.